When a staged file cannot be renamed into place because the target folder is on another disk, the failure looks like any other failure. Callers need to tell this case apart, on Windows and elsewhere alike, so they can handle a move across disks deliberately.

Today `lastError` turns Windows error codes into errno values, but it has no case for `ERROR_NOT_SAME_DEVICE`. So a cross-disk move on Windows never arrives as `EXDEV`. `renameFailure` then builds a `Renamed` that carries only the human-readable reason from `failureReason`. Nothing in it says whether the disks differed. Parsing the reason text would be fragile. I would rather keep the single errno vocabulary this file already uses: map `ERROR_NOT_SAME_DEVICE` to `EXDEV` beside the other cases, and have `renameFailure` set a second field in `Renamed` from `systemError == EXDEV`. That way POSIX and Windows report the case the same way.

`Renamed` needs that extra member in its declaration, and every place that builds one needs a look so the new field gets a value. I also need to check that the `std::error_code` path through `portableError` lets `EXDEV` through unchanged. I'm pulling in `file_system.h` so the staging code can reach the shared file helpers. A real cross-device rename is hard to set up in a test. The test I can write is for the same-disk side: after `renameNew` into another folder, `fileIdentity` still matches. A copy, or a file rewritten at that name, must not match, and a path with nothing at it must have no identity at all.